When a user sets QT_XCB_GL_INTEGRATION, for example to xcb_glx, the program honours it even where the address space is too small for the web engine. It then loads a GL driver and can die while starting. In that case the program should ignore the user's choice, say so in the log, and still hand the user's original setting on to the programs it starts.

Today the main function calls PrepareFlashRuntime before QApplication is made and RestoreStartEnvironment after it. PrepareFlashRuntime forces QT_XCB_GL_INTEGRATION to "none" only when the variable is empty, so a user-chosen integration always wins. Restore can only unset the variable, so it has no way to give back a value the user set. I'll make the choice depend on AddressSpaceProblem(AddressSpaceLimit()). That goes into a pure function, GlIntegrationFor, which a test can call directly. Whenever the value is overridden, I remember the user's value (or that none was set) so restore can put it back. I also build a message saying the setting is set aside. The log is not ready yet at that point, so the message is kept and main writes it to VelLog once InitVelLog has run.

Two separate calls around the constructor are easy to get wrong, and the test has to repeat them. So I'll wrap both in an application subclass. The prepare step runs inside the evaluation of the base-class argument, and restore runs in the constructor body. The test's global environment then becomes TQtTestEnvironment<TFlashReadyApplication>. The program test should start under a 1 GiB limit both with no choice and with xcb_glx. In both cases the program should keep running and load no mesa or dri library, and with xcb_glx the "is set aside" line should appear in the log.